When an instructor imports result files, the outcome panel builds two labels for every file, and it builds them all even though only the first eight are shown until "Show all" is pressed. An import of thousands of files therefore stalls the page while it makes widgets nobody sees, and "Show all" then stretches the page to an enormous length. The outcome list should appear at once whatever the number of files. It should show the first few lines in sight and let the rest be reached by scrolling within the panel. Refused files keep their warning colour, and a screen reader hears each file's message without the mark.

Today addOutcomeLine appends a row to a QGridLayout inside m_outcomes, a plain QWidget. Each row is a mark label, hidden from assistive technology, and a word-wrapped, selectable plain-text label named "classOutcome". Both are inked in wrongColour when the file was refused. Rows from outcomeLinesShown on are hidden. showOutcomes deletes the previous labels and layout, makes a fresh grid, and resets m_outcomeLines. It then sets the "Show all %n line(s)" button's text and shows the button only when there are more lines than outcomeLinesShown. showAllOutcomes shows every label and hides the button.

The cost is in the widgets themselves. Thousands of QLabels, word-wrapped and added to a grid, are created even while most are hidden. Pressing "Show all" then lays out every one of them at once. Hiding rows does not help, because the widgets still exist. The fix I want is a view that lays out only the rows in sight.

I considered keeping the labels and creating them lazily on "Show all". That only moves the stall to the click. I would rather have a list view that holds one item per line and paints only the visible ones. That is a small class, LinesView, probably built on QListWidget, since the test will look it up as a QListWidget. Its constructor takes the number of lines to keep in sight, outcomeLinesShown, so the view is tall enough for that many lines and scrolls beyond them. It needs addLine(text, accessible text, colour) and clear().

This replaces the "Show all" button altogether, along with m_showAll, m_outcomeLines, showAllOutcomes and its connection. The header's member type changes to LinesView and gains a forward declaration. The comment on outcomeLinesShown should now say the list scrolls after that many lines. addOutcomeLine joins the mark and the message with two spaces for display. It passes the message alone as the accessible text, so a screen reader still hears only the words. It passes wrongColour for refused lines and an invalid QColor otherwise, which should fall back to the default ink. showOutcomes just calls clear() before refilling. The ordering of refused, unread, already imported, then imported is unchanged.

There are edge cases. Long messages used to wrap, and in a list view they may not, so LinesView probably needs word wrap or the text will run off. That needs a look when I write the view. Selection by mouse is lost unless the view allows selecting items. With a single line or none, no scroll bar should appear. Clearing must drop the old items so a second import shows only its own lines. The panel's summary and its announcement are untouched.

The test helper outcomeLines should read each item's AccessibleTextRole instead of label texts. The existing manyFilesImportedOffTheGuiThread test should check several things. The first item's display text is the "✗" mark, two spaces, then the message, and its foreground is wrongColour. Rows 0 to 7 lie inside the viewport and row 8 does not. The vertical scroll bar is visible, and after scrollToBottom the last of the twelve lines is in sight. A new test, thousandsOfLinesShowAtOnce, should import a very large batch and assert, with a QElapsedTimer, that the outcomes appear within a modest time bound.